The device link commands ("Проверка связи" and initialisation) currently need the whole program state plus a separate project window handed in. That ties them to every field of the state and to a window that may not exist yet when they are built. This gets in the way of having the workstation own and wire these command objects itself. The wanted outcome: the link depends only on what it actually uses. That is the settings values, the device handle once it is open, the initialised flag and the worker host. Its messages go through the project commands. Behaviour stays unchanged.

Today DeviceLink holds a ProgramState reference, the ProjectCommands and a ProjectWindow. From the state it reads device (to get the session at each start), settings (link settings, plus check, init and factory-number results), deviceInitialized and workers. From the window it only ever calls showMessage: once on start with the "initializing" text, then with either the success text or the failure text followed by the code. Those four state members are all it uses. So the state reference is wider than needed, and the window reference duplicates what ProjectCommands already has.

ProjectCommands is moving to be built by the Workstation. It will be given its window later through setWindow and will gain a showMessage. DeviceLink can therefore drop its window and send messages through commands_.showMessage. For the state, I would rather not hand DeviceLink the whole Workstation. A small aggregate of references (settings, the unique_ptr to DeviceResources, the atomic flag, the WorkerHost) keeps the link testable and makes its reach obvious. The device member stays a reference to the unique_ptr, not a raw pointer. The device is opened after construction, so takeJob has to read it at each start, as it does now. The header comment should keep saying the handle is taken at each start. I store the parts by value in a const member, which is just a copy of references.

The order of effects has to stay exactly as it is. launch refuses while another exchange runs, and only a successful start shows the busy state and the "initializing" message and clears the result. The worker's results arrive later through GuiInvoker and still write to the same settings and flag. On failure the flag goes back to false and the factory number is cleared. One new edge is that commands_.showMessage dereferences a window pointer, so a window must be set before any link command runs. The workstation wiring has to guarantee that. The header's includes change from program_state and project_window to the device, worker-host and settings headers, plus atomic and memory.

The PTY test fixture should now take commands and link from the workstation and call setWindow on the recording window in its constructor. It should still pin that a successful initialisation records the initialised message after the initializing one, and sets the flag and the factory number. A failure should record the failure text with its code and clear the number. A start refused during a running exchange should change nothing.